When the destination names the source document, whether through a path like "./sub/../doc.pdf", a link to it, or the default name of a ".txt" source, the tool refuses. But it refuses from the early input check, with "Destination name specifies the source file." and not in the "Error:" form the run uses for its other failures. The refusal should come from the run that creates the destination. The default name should be covered there like a given one, and the message should read "Error:\nThe destination file cannot be the source document.", so this failure looks like its neighbours.

Today check_inputs rejects a bad source and a wrong password, then looks at the given destination: read-only file, missing folder, and finally std::filesystem::equivalent(cmd_src, cmd_dest) with an ignored error_code, ending in fatal_exit(msg::console_dest_is_source). Its own comment says the default name is checked by the run that creates it. So this last test sits apart from the place that actually empties the destination before reading the source. It also reports in the pre-check style, while cannot_create, invalid_range and the too-long-name error all arrive in the run's "Error:\n…" form.

I want the sameness test in the run, just before the destination is emptied. That one spot covers the given name and the default name alike, and the message can match the run's other errors. Keeping the test in check_inputs as well would give two paths and two wordings for one failure. So I take it out there, together with the <filesystem> include and msg::console_dest_is_source, which probably nothing else uses (worth a grep). The run-side test still has to compare the files themselves, not the path strings, so that "./sub/../doc.pdf" and a link still match. When the destination doesn't exist yet, the test must not fail, only report "not the same". The comment about pdf_open_document also gets clearer wording: the opened document is closed at once.

In the console cases, the three sameness cases stay failures, but the expected text moves to the slot the run's errors use, with the new wording. The relative path, the link and the default ".txt" destination each pin down one way of naming the same file.